When I list the schedules on a card, each row shows its track and its time fields, and nothing else. Nothing warns me that a schedule can never fire (day 31 in April, say), that it points at a routine the card does not have, or that it falls in the same minute as another schedule. I want the schedules listing to carry a Notes column saying these things in words. I also want the JSON listing to give the same facts as fields on each schedule, so that scripts can check a card before it goes into a device.

Today PrintSchedules builds a table with a Schedule column, a Track column and one column per entry in kScheduleFields, then hands it to PrintRows. PrintRows pads each cell to its column width plus two blanks, except the last cell. On the JSON side, WriteSchedule writes a fixed object with days_of_month, hours, minutes, months, track and weekdays, in alphabetical order. The helpers it relies on (Quoted, CObjectWriter, WriteArray and kElementIndent) all live in this file's anonymous namespace. Nothing here knows whether a schedule can actually play.

The facts I need are per schedule: whether it never plays, whether its routine does not exist, and which other schedules share its minute. They come in as ScheduleNote values, and NoteText turns one into readable words. I think those are best worked out next to the schedule logic, not in this printing code. So PrintSchedules takes an optional pointer to a vector of notes. When the pointer is set, it adds a "Notes" heading and one note cell per row. When it is null, the table looks exactly as it does now. PrintCard's existing call probably stays as it is, which depends on the declaration in the header defaulting the new parameter to null; that header still needs a look. The notes vector is indexed by schedule position, so the caller must supply exactly one note per schedule.

Notes is now the last column, and most schedules will have no note. PrintRows pads every cell except the last, so an empty last cell leaves the previous column's padding hanging at the end of the line. I trim trailing blanks from each line before writing it, so rows without a note end cleanly. If a line were all blanks, find_last_not_of would return npos, and npos plus one wraps to zero, which empties the line. That is harmless. The trim applies to every table PrintRows prints, including the routine list, but it only removes trailing blanks, so those tables do not change in any other way.

For JSON, WriteSchedule gets an optional note. With a note it inserts never_plays, no_such_routine, same_minute and same_minute_count between months and track, which keeps every key in alphabetical order. The listing reads as one sorted object whether or not notes are present. same_minute is a short inline array of indexes built by IndexList, and an empty list gives "[]". The booleans go through JsonBool, which I also use for the velk flag in WriteCardJson instead of the inline ternary. WriteCardJson still writes schedules without notes. The new WriteSchedulesJson writes a document with a single "schedules" array whose elements carry their notes.

I move the JSON helpers into a shared writer header instead of copying them. The coming-plays output for the schedules command probably needs the same quoting, object layout and array layout, and two copies would drift apart in indentation or in how invalid UTF-8 gets replaced. With the helpers gone from this file, the nlohmann include is no longer needed here. The header has to provide JsonBool along with the moved pieces, and the build needs to pick it up.

Tests should pin the text output: the heading ends with "Months  Notes", a colliding schedule reads "same minute as schedule N", and an impossible date reads "never plays" with no blanks after it. In JSON they should check that same_minute is an array of indexes (empty when there is no clash), that same_minute_count matches it, and that never_plays and no_such_routine are real booleans.